The console keeps a fixed history of about 101 lines and passes the board's bytes to a single reader. Two things need more than that. A plotter and a log both want the raw bytes. A plot needs to know when each line actually arrived, so it can break its line at pauses rather than draw across them. Users should be able to set the history length, and to see how many lines have scrolled off since the last clear. Each line and each delivered chunk should carry the wall-clock time its first byte was read, not the time of the flush.

Today Console trims its lines against a file-level constant, kKeptLines = 101. The check uses the line count taken before the byte, so the pane settles at 101 or 102 lines. The board's bytes go into receivedBytes only when the one bytesListener pointer is set. At flush they are swapped out and handed to that listener. When the whole set of lines has changed, the pane gets a plain copy of consoleLines.all(). Nothing records when a byte came in. Anyone reading later sees a chunk with no time attached, and could only stamp it with the time of the flush. That is too late and too coarse for a plot that has to tell a real pause from jitter.

For timing I add handOverMs. The first ConsoleWriteChar after a flush sets it from wallClockMs(). flush copies it and resets it to zero, then gives that same value to every listener through consoleBytesReceivedAt. If nothing set it, flush falls back to the current time. In applyByte, a line whose back time is still 0 gets stamped with handOverMs when a byte lands in it. The stamp is not taken at the LF that opened the line. A fresh empty line after an LF therefore keeps time 0 until something arrives. Because one hand-over shares a single time, the lines built from it and the listeners' chunk agree exactly. That is what lets the plot tie samples to lines.

For listeners I use a vector instead of a single pointer. addBytesListener ignores duplicates and removeBytesListener erases. setBytesListener stays as "leave only this one" so existing callers keep working. flush iterates a copy of the vector, because a listener may add, remove or flush again re-entrantly. Bytes are only collected while the vector is non-empty.

The limit becomes a member, keptLines, defaulting to 101. setLineLimit clamps it to at least 1, and the same before-byte comparison stays, so the size settles at the limit or one more. Passing the whole change to the pane goes through setTimedConsoleLines with the line set that carries times. That set comes from core/LineTimes.h. The dropped-line count and the per-line times come from the line store, which probably needs its own changes that I still have to check. The pane needs the new timed setter too.

Tests should pin the history length and the dropped count across a table of limits. The dropped count must reset after a clear. Lines should carry times between before and after, with the trailing empty line at 0. A listener added twice should hear the bytes once, with the same time as the line. A later hand-over should get a strictly later time, and a removed listener should hear nothing further.